A report saved on the codes in force (GB 50010-2010) comes out differently depending on the user's locale. Where the locale writes decimals with a comma, the report writes numbers with commas, such as "0,4" or "#301,59", and its date line follows the locale's own format. On top of that, the plaster weight line reads "kN/m" when plaster is a per-square-metre load. A report on the current code should read the same everywhere: numbers with ".", the book's Chinese date to the minute, and "kN/m^2" for plaster. Reports on the original basis must stay exactly as they are.

Today reportText builds each line by pasting sheet.text(field) straight into the output. Those texts are what the sheet shows, so under a locale whose decimal separator is ',' an input like the plaster weight appears as "0,4" and a provided area as "#301,59". The date line is whatever writtenAt produced from the locale. The plaster line also hard-codes the railing's "kN/m  " unit text. For the original basis that is the established 18-line output and must not move. For GB 50010-2010 it makes the saved report depend on where it was written, and the plaster unit is simply wrong.

I considered normalising the texts when the sheet is filled, or asking the sheet for numeric values and formatting them afresh. Both reach far beyond the report, and the second risks changing digits the user typed. The narrower fix is to rewrite texts at the point they go into the report. reportText takes the locale's decimal separator as a parameter, defaulting to '.' so existing callers and tests keep compiling. A small helper, withPoint, swaps the separator for '.' only when the text clearly is a number.

The helper has to be conservative, because fields also hold things like "C6@150", "HRB400" and the slab mark. I accept a text only if the separator occurs exactly once and a digit follows it. Any character before the separator must also be a digit. Every other character must be a digit, except a leading '#' or '-'. That covers "654,50", "#301,59" and "-2,5" and leaves a mark like "TB-1,2a" alone. A separator of '.' returns the text untouched.

The rewrite applies only when currentCode holds, so the line lambda has to move below the point where currentCode is computed. It then passes '.' on the original basis, which makes withPoint a no-op and keeps those reports byte-identical. The plaster unit chooses between "kN/m^2  " and "kN/m  " on the same flag. Its comment now says the old unit applies only on the original basis.

The date is chosen outside this file. A new savedReportText picks bookTime for the current code and writtenAt for the original basis, then calls reportText with the separator. saveReport, the CLI's writeReport (including its standard-output path) and saveCalculation all need to pass the separator through. The CLI and the window should share one text path so they cannot drift. Where the window and CLI get their separator from still needs a look.

Tests should pin down several things. A current-code sheet with comma texts produces "." numbers and "kN/m^2" on the plaster line. An original-basis sheet under ',' keeps its commas and "kN/m". Non-numeric fields with a comma, and texts with two commas, pass through unchanged. The existing current-code expectation needs its line-7 plaster unit updated to "kN/m^2  ".